Loading a whole archive member trusts the size in the member's header and allocates that much up front. A forged header can force a multi-gigabyte allocation for a member holding only a few bytes. Such a member should simply fail to load, with no large allocation.

Right now readWholeMember takes archive::fileSize, resizes block to it, reads, and decides failure only from archive::takeFileError. fileSize reports the header's uncompressed size without checking it, so the resize happens before anything can object. I want an upper limit on what an open file can actually deliver. For a stored member that is its compressed bytes still present in the archive file; for a deflated one it is DEFLATE's 1032:1 ceiling over those bytes. I'm adding that as archive::fileSizeBound and using it in readAssetFile as well.

readAssetFile can just take the smaller of the two sizes because it already reads partial files. A module, though, is only useful complete, so when the bound is below the claimed size I treat the member as failed. I skip both the resize and the read, then merge that with takeFileError, which still has to run. The close and the trailing error clear stay as they are, and block.resize(read) leaves the block empty. The archive tests should check that the bound is the data length for a stored member, stored*1032+1032 for a deflated one, and the real size for an honest member. A readWholeMember test on a forged member probably belongs alongside them.